On the KELT settings page, the exchange-log button sits beside the COM-port field in a narrow left column. This squeezes the port field, so a full device path is cut off and hard to read. The port field should get the whole row, and the log button should still be reachable.

Right now TKeltFrame::BuildPortRows puts m_port and the button from MakeExchangeLogButton into one horizontal box. That box becomes the field side of the "COM-порт:" row in the QFormLayout. The left column of the page is narrow, so the button takes width from the port field. A device path that is longer than a short COM name then gets clipped. Making the column wider would affect the whole page layout. So I move the button instead. I add it as its own form row with an empty label, directly below the port field, so it stays tied to the port visually. The port field becomes the row's field widget on its own. The buddy label keeps pointing at m_port, and the "Зав. № КЕЛТ:" row is unchanged.

The button's lambda still calls PortName(), so the log it opens follows whatever port is selected. The empty-label row should keep the button in the field column, in line with the port field. I'll add a comment explaining why the button is below the port and not beside it. A layout test could check that the port field is the only widget in its row and that the log button is in the next row. It should also check that lbPort's buddy is still m_port.